Two shape-fitting routines each compute the centre of a point set in their own way. relaxRing averages only x and y by hand, and fitCage sums all three coordinates with index casts. The duplicated, slightly different loops are easy to let drift apart and clutter both functions. This should be a refactor only: both routines should get their centre from one shared computation, and the geometry they produce must not change.

Right now relaxRing accumulates cx and cy over s.points, divides by n, then recentres x and y and scales all three components by bondLen, leaving z uncentred. fitCage builds a full three-component P3 c with an int loop counter cast to std::size_t on every access, then divides by s.points.size(). Both are centroid computations written twice with different styles, so I want one small helper returning a P3 mean of a point vector, iterating with std::size_t directly so the casts go away.

I'm keeping relaxRing's output identical. It will receive a full 3D centroid, but I only subtract c[0] and c[1]; z is still just scaled, not recentred, so behaviour stays exactly as before. Dividing by points.size() instead of n is equivalent since n is that size cast to int. I'm not making relaxRing also centre z: that would be a behavioural change to ring geometry and could interact with the planes values set right after, so it belongs in a separate decision if at all.

An empty vector would divide by zero in the helper, just as both existing loops already would; presumably callers never pass empty shapes, but that is worth a glance. A test should check that relaxRing and fitCage produce the same point coordinates as before on a few ring and cage shapes, and that the helper returns the expected mean for a simple asymmetric set including nonzero z.